When Alt-B copies a table in index order and the index has a key naming a record the table does not hold (a damaged table or index), the walk stops there. The records after it are missing, so the result is no real copy. Instead of a short KOPIA, nothing should be left on disk, and the user should be told "Nie skopiowano do KOPIA".

Alt-B walks the current order and copies live records to the named table, then puts the record pointer back. An existing test already covers the normal case. When a key points past the table, moving to that record fails and the walk ends early. I suspect the code treats that early end like the normal end of the order: it keeps the partly written file and reports "Skopiowano do KOPIA". That is wrong, because every record after the bad key is silently missing. I could make the walk skip the bad key and go on, but a damaged index gives no grounds to trust the rest of it. So I will follow the line taken elsewhere: a cut result is a failure. The partial kopia.dbf has to be removed and the failure message shown. The pointer restore should still happen on this path.

The test opens the table and writes an index on NAZWA with keys ANANAS→2, BANANY→9 and CYTRYNY→4, where 9 is meant to lie past the table. It makes that index the only order, runs Alt-B, types "kopia" and presses Esc. It then checks three things: "Nie skopiowano do KOPIA" appears, the success message never appears, and kopia.dbf does not exist. Because CYTRYNY comes after the bad key, the test also proves that a record following the cut is not quietly dropped from a reported success.